The GPU-backed picture tests skip quietly whenever no rendering device can be started. Locally that is acceptable, but on CI a missing device means pixel coverage vanishes without anyone noticing. Outside CI the skip should stay; on CI the suites should fail loudly.

In this interface picture suite, and in every other device-backed fixture I touch, SetUp does `if (!ready_) GTEST_SKIP() << "no device";`. So when the test device fails to start, for example because of a broken driver or a missing adapter on a runner, every test reports as skipped and the run stays green. I want one shared header, skip_outside_ci.h, that provides a macro named ZKT_SKIP_OUTSIDE_CI. The macro skips on a developer machine and fails on CI. I keep it usable exactly like GTEST_SKIP, with a streamed message, so each call site changes by one token plus an include.

I prefer a macro in a shared header over open-coding an environment check in each fixture. There are many fixtures, among them the interface, shapes, text, car, mapping and model suites, and putting the check in one place keeps the CI-detection rule consistent. The macro has to expand to something that accepts `<<` and returns from SetUp in both branches. I still need to check how the header detects CI. A test should confirm that with the CI indicator unset, a missing device still gives a skip.